The editor tests wait on the message loop in inconsistent ways. The update-check tests keep their own 20-second deadline, and a few places pause for a fixed stretch of pumping. The panic-flash test is one of them: it sleeps for the flash length plus a margin before checking the colour, so it can fail on a slow or loaded machine. Tests that wait for something should poll for it against one shared, generous deadline. A fixed pause should remain only where a test proves that something does not happen.

In the update-check tests, `answered` and the stalled-server test poll with `pumpMessagesUntil` against a file-local `answerDeadlineMs` of 20000. The no-check test and the end of the stalled-close test call `pumpMessages (200)` as a plain pause. The panic test elsewhere pumps for `SettingsOverlay::panicFlashMs + 300` and then asserts the colour has returned to `bgRaised`. That assumes the timer fires within 300 ms of slack, which a busy machine does not guarantee.

My plan is to drop the local deadline and use the shared `patientDeadlineMs`, presumably declared in support/MessagePump.h, which the panic test now includes. That gives every wait one ceiling that is easy to tune. The panic test should poll until the button colour equals `bgRaised` instead of waiting a fixed time. The two remaining pauses cannot become condition waits. The no-check test asserts that zero connections happened, and the end of the close test only lets already-posted messages drain before teardown.

For those pauses I route through `pumpMessagesUntil` with a predicate that never becomes true, bounded by a named `settleMs` of 200. All waiting then goes through one helper, and the constant documents its purpose: long enough for messages that are already due. I ignore the helper's false return there on purpose. The close-time bound of 5000 ms and the other assertions stay as they are.

The tests to check are these. The panic flash must still be observed ending, now without a timing margin. The update-check tests must still see an answer or a connection within the shared deadline. The negative update-check test must still see no connection after the settle period.